While the level-end dialog is up, the screen behind it is shown from a grabbed copy. Even so, the board's pictures read from files and the dialog's backing pictures stay fully resident the whole time. The moment the stripes and veil settle, the plain and the dimmed grabs are briefly held together, which raises peak memory. When the caller has to be drawn again, its let-go pictures would be decoded on the game thread, and that frame stalls. The dialog should keep only what it shows, and it should bring back whatever is about to be redrawn without holding up a frame.

Today `DrawDialogBackground` grabs the screen through `GrabScreen`. That function reads a 1024 x 768 pixmap and then makes a new image from it. When the veil and stripes come to rest, `picture.dimmed = GrabScreen()` creates a second full-screen image while `picture.plain` still exists, and only then drops the plain one. `TLevelEndDialog::_drawBack` simply forwards to the background drawing, so the caller's own pictures and the stripes' pictures keep their textures. That holds even while nothing but the grab is drawn. Those are the two sources of waste. The first matters most at the peak.

I want the grab to become a texture-only picture, and the dimmed grab to reuse the plain one's texture in place through a `reuse` argument. That way the two never coexist. In `_drawBack`, once a plain or dimmed grab exists, the caller's pictures (`callerPictures`) can be released. Once the dimmed grab exists, the backing pictures (`backingPictures`) can be released too. I could just reload pictures lazily when they are drawn, but that decodes on the game thread and stalls the frame. So before drawing I work out whether this frame will be served from the dimmed grab. If it won't, I prefetch the backing pictures. If there is also no current plain grab, I prefetch the caller's pictures. `answer()` also needs a prefetch, because the caller draws once more under its own fade as the loop ends.

A renderer change loses textures, and a grab held only as a texture has no file to come back from. So a lost plain or dimmed picture has to be forgotten, which makes the caller be drawn and grabbed again. The "current" test in `_drawBack` has to match the forget condition exactly, or the prefetch decision would be wrong.

The test should pin the memory accounting exactly. It draws the caller with a 256-pixel picture saved to a temp PNG and uses a 128-pixel picture as the backing. After the first frame it records `GfxResidentImageBytes`. After 30 frames with the stripes settled, the resident bytes should fall by exactly 128*128*4. That shows the backing picture went and the dimmed grab took no extra memory. The caller must still have drawn only once. Then I set `dStripeA` to 0 so the caller is redrawn. No new unasked picture loads should appear, and a known pixel should come back with its original value.